Knob text updates cost too much today. Every refresh re-writes and repaints each knob's text box even when the text has not changed. Setting a value also has the framework write its own number into the box before the owner's text replaces it, and the owner's text gets rebuilt on every call. Updating knobs should only rebuild text and repaint when the shown text actually changes.

Right now setTextBoxText finds the Label child, hides its editor, sets the text and repaints every time, with no check for sameness. An owner that sets a value calls setValue, which makes the framework format and write its own number. The owner then calls setTextBoxText, so the box is written twice and the owner's text is rebuilt each time. I'll remember the last owner text in ownerText and skip the write and the repaint when the Label already shows it. A combined setValueAndText will swap in a temporary textFromValueFunction during setValue, so a changed value writes the owner's text straight away. Afterwards it clears the function. If the value did not change and the box no longer shows the owner's text, it calls makeText once.

One edge case: a synchronous notification would let listeners see the owner's text during setValue, so I assert against sendNotificationSync. A knob with no text box counts as showing the owner's text. Tests should pin down that the faster whole-number formatting matches the framework's double-to-string writing for every table entry and at the six-digit edges.